The program-information dialog cannot be opened from the running application. The main window has no way yet to bring it up, so users cannot see program details. Let the main window open this dialog at a requested page, modally.

Today main builds TzfMainForm, then the data module Tkdmod, and shows the window. A comment right after the main window says the dialogs of later commands get created there. No program-info dialog is built yet. The dialog probably reads the settings object that the main window creates, so it has to be built after zfMainForm and parented to it. That keeps it on top of the window and ties its lifetime to main's scope.

Instead of having the main form include and own the dialog, I hand it a callback, ZeigeProgInfo. It takes a page number, calls ZeigeSeite on the dialog, then exec(). This keeps the form free of the dialog's header. It does mean the form must declare that std::function member and should check that it is set before calling it. That part of the work is probably in the form's own files. A test should check that the callback opens the dialog on the requested page.